On the large-text share form (the one with the text box, the optional image thumbnail and the characters-left counter), the navigation bar sits over the top of the view. It covers the upper part of the form, so the start of the message is hidden behind the bar. The sign-in page has the same fault with its address line. The form should lie entirely below the bar so users can read and edit the whole message, as a plain form should.

Right now loadView builds the layout straight on the view. A QVBoxLayout with 8-pixel margins is set on that widget, and the text edit, the thumbnail and the counter are all parented to it. The navigation bar is laid over the top of the view, so the layout starts at the view's top edge and the text edit's first lines sit under the bar. The margins only pad the edges and don't account for the bar's height.

My fix is to give the form an inner content widget. The column layout goes on that widget, and textEdit_, the thumbnail and counter_ become its children. After setView, I hand it to ui::keepInContentArea(*this, content), which places it below the bar. I'd rather not add a top margin equal to the bar's height. That number is probably unknown inside loadView and can change, and the OAuth view needs the same treatment, so one shared helper in ui/content_area.h serves both. The view itself still carries the group background palette and the key event filter. Only the content moves.

I need to check that keepInContentArea follows resizes of the view and of the bar, and not only the first layout. It should also work when no image is present, since that row then holds just the text edit. OAuthView's address line and web view get the same wrapper. A test should map both widgets to global coordinates and assert two things: each widget is visible, and its top is at or below the bar's bottom. That covers the form's text edit and the sign-in page's address line.